The account settings are handled in more than one place, and each place has its own copy of the rules. The command-line tool reads each account key with its own defaults and works out the standard port for a security mode in its own way. The account window keeps separate port constants and separate port checks. Every caller also repeats the registry hive and path when it opens the settings. These copies can drift, so the tool and the window might disagree about an account. I want one shared definition of the stored account: its keys, its defaults, its port rules and when it counts as complete.

Today `main` in the command-line tool builds an `Account` field by field. It reads "Server", "User", "Port", "Security" and "TlsFingerprint" from the "Acct" section, with defaults such as "110" and "0". Any value given on the command line replaces the stored one. After that comes an inline rule for the port. If a security mode came from the command line and no port did, security "2" turns a port of 110 into 995, and any other mode turns 995 back into 110. Further down, it counts the account as usable only if server, user, password and port are all non-empty. The account window has the same knowledge in its own form: `kPlainPort` and `kTlsPort`, its own follow rule in `OnSecurityChanged`, and its own range check in `NormalisePort`.

The trouble is duplication, not one wrong answer. The tool compares against the literal "2", while the window compares against `kSecurityImplicitTls`. Nothing ties those two together. Opening the settings has the same problem: every caller passes a hive and the string "Software\\Tarvane Software\\Mavix". The benchmark passes HKEY_CURRENT_USER where the others pass HKEY_LOCAL_MACHINE. I will have `SettingsStore::Open` take only the optional created flag, so the location is fixed in one place. That means updating the tests, the benchmark and the harness that call it.

I will move the account into an `AccountSettings` type. It gets a `Load` from the store, `SecurityOf` to turn the stored string into a mode, `StandardPort`, `PortFor` to move a port when the mode changes, `NormalisePort`, and `IsComplete`. In the tool, a small `AccountFor` loads the stored account and lays the command-line options over it. It applies `PortFor` only when `--security` is given without a port, which keeps today's behaviour. I could instead have kept the tool's field-by-field reads and only shared the port constants. But then the key names and defaults would still be repeated, and those are the parts most likely to drift. The defaults `Load` uses should match today's "110" and "0"; I still need to check that. `IsComplete` should test exactly the four fields the old condition tested.

For the window, `OnSecurityChanged` calls `PortFor` only when the change crosses between implicit TLS and the plain choices. That is the same guard the old code expressed with `m_nSecurityShown`. The window keeps its own screen for non-ASCII characters before it hands the text to the shared `NormalisePort`. The reason is that `toStdString` produces UTF-8, so the shared code should see only ASCII. The range 1–65535 and the removal of leading zeros now have to live in the shared function. The window's fields also move into an `m_account`.

`CCliRun::Run` still takes an `Account`, so for now I build one from the fields of `AccountSettings` at the call. That is a little awkward, but it keeps this change away from the session code. The password still arrives afterwards, either from the option or from `PasswordStore`, because the keyring needs the event loop that is set up later.

Tests should pin several cases for `AccountFor`. A security option with no port moves 110 to 995 and back. An explicit port always wins. A stored non-standard port stays put when the mode changes. Values not given on the command line come through unchanged. An unknown security string needs a check too: how `SecurityOf` maps it, since the old code treated anything other than "2" as plain. For the window, switching between the two non-TLS modes must not touch the port. The existing tests should keep passing once they use the simpler `Open`.